The normals builder's fast path can now use 256-bit vectors on processors that have them, but the tests only exercise whichever path the build machine picks. On such a machine the four-wide path never runs under test, and it is the path every other processor depends on. Both bit-identity tests should run each mesh once with the wide path allowed and once with it turned off, then leave the default in place. A failure report should say which width failed. The results must match the one-triangle-at-a-time sum bit for bit either way.

Two tests guard the fast path today. SameBitsAsTheOneTriangleAtATimeSum builds 60 seeded random meshes with zeros, infinities, NaNs, indices outside the list, repeated corners and partial last triangles. SameBitsOnWholeBlocksOfIndicesInsideTheList covers a 65 x 65 grid, ten random meshes of one to four blocks plus up to 255 triangles, and three vertices shared by more than a million faces. Each mesh goes through SameBitsAsPlainNormals, which compares the result bit for bit against the plain sum. All of that runs once, on whatever path BuildNormals chooses.

The builder is gaining a 256-bit path where the processor supports it. The running count also moves into the fourth float lane: each triangle's normal carries 1 there, and every kCounterChunk triangles the count is brought back to its value modulo 256. On a processor with wide vectors, the four-wide code would go untested, including its handling of partial blocks and the counter resets. The header gets a switch that lets a test forbid the wide path. It probably holds a process-wide flag, which would explain the new atomic include, and I need to confirm that before relying on it. A forbidden path on a processor that lacks it anyway just means both passes run the same code, which does no harm.

I could copy each test into a second test with the flag off, or turn them into parameterised tests. Both would duplicate the long mesh builders or restructure them. Instead I'll add a small template helper in the anonymous namespace, WithBothVectorWidths. It loops over true and false, sets the switch, puts a SCOPED_TRACE naming the width, and runs a callable. Afterwards it sets the switch back to allowed, so later tests see the default. The test bodies move unchanged into a lambda.

The mt19937 seed has to sit inside the lambda. That way both widths see exactly the same meshes, and a difference between passes can only come from the path taken.

ASSERT_TRUE inside the lambda returns from the lambda, not from the test. After a failure with wide vectors, the four-wide pass still runs and the restore after the loop still happens, so a failing test cannot leave the flag off for the rest of the run. EXPECT_TRUE in the second test keeps going within a pass as before.

The 2^20 + 300 face case now runs twice, which doubles its cost. It is the one that carries the counts past a reset into a remainder that is no multiple of 256, and that float-lane behaviour matters on both widths. Partial blocks matter too, since kBlock is now described as a multiple of 8, so the random rounds should keep their odd index counts.

Since I'm re-indenting these blocks, I'll also wrap the lines that now run past the column limit: the specials array, the vertexCount expression, the vertex loop, and the long "partial and outside" case in the earlier table test. Its contents stay as they are.

What the tests should pin down is that for every mesh, both with the wide path allowed and forbidden, BuildNormals gives the same bits as the plain per-triangle sum. A failure should name the width through the trace and the round or case through the message.